The ISO 14443 CPU console page takes its card type as a bare int and compares it against the magic numbers 6, 7 and 24 for ProX, Type B and DESFire. Callers and tests pass unexplained literals, and nothing stops a wrong number. The page's card type should be typed and self-describing.

Right now CIso14443CpuPage keeps an int m_cardType and compares it against the local constants ProXCardType = 6, TypeBCardType = 7 and DesfireCardType = 24. Those comparisons decide the RstAll caption, which reset and deselect controls are hidden, the Type B radio and PUPI layout, the DESFire reset call and the command length rule used when sending. Since the card kinds already exist as a CardKind enum in base/CardTypes.h, I'll take CardKind in the constructor and the member. The comparisons become CardKind::MifarePro, CardKind::SmartCard and CardKind::MifareDesfire, and the local integers go away. I won't just rename the constants, because that would leave int in the public signature.

CIso14443CpuPage.h needs to include base/CardTypes.h. The CIso15693Page constructor and profileOf get the same treatment. Callers that pass integers will stop compiling, so each one needs a look. Tests should construct the page with each enum value and still check the same captions, hidden controls and reader calls. SCOPED_TRACE needs an int cast.